The test sources no longer match the project's formatting style, so running the formatter over them produces a noisy diff and blocks a clean format check. Single-statement loop and `if` bodies sit on the same line as their header. Adjacent string literals that split a hex escape share one line. One filter-conversion expectation is wrapped differently from what the formatter wants, and a trailing comment uses two spaces before `//`. I want these files brought in line with the formatter's output. Test behaviour must stay exactly the same, so later real changes are not mixed with whitespace churn.

The text codec tests and the Qt dialog filter tests check behaviour that I do not want to touch. They cover round-tripping all 256 bytes through `ToQString`/`FromQString`, code page mapping, question marks for unmappable characters, and `QtNameFilters` conversion. The only problem is layout. Several `for` loops put their single statement on the header line. The test `main` in the other file does the same with its `qEnvironmentVariableIsEmpty` check. The formatter's configuration probably forbids short loops and ifs on a single line, so each of these bodies goes onto its own indented line.

The string literals need care. Expectations like "Schlie\xdf" "en", "Pr\xe4" "fix" and "?\xf3" "d?" are split on purpose. A hex escape in C++ keeps consuming hex digits, so \xdf followed directly by `e` would be read as one longer escape. That would no longer be the intended Windows-1252 byte. I keep the concatenation exactly as it is and let the formatter break each adjacent literal onto its own aligned line. Rewriting them with octal escapes or a single literal would avoid the odd-looking wrap. But that changes the text of the expectations for no gain, and concatenated literals yield identical bytes whatever the line breaks are. The `EXPECT_EQ` around `ToQString("Pr\xe4" "fix")` wraps its second argument, `QStringLiteral("Präfix")`, onto a separate line as part of this. That is fine.

The `QtNameFilters` expectation for "STF-Datei (*.STF)|*.STF|Alle Dateien (*.*)|*.*" is re-wrapped. The `EXPECT_EQ` opens its own line, and the expected `QStringList` with both entries fits on one continuation line. The other `QtNameFilters` expectations stay as they are. The surrogate-pair case keeps its comment, now with a single space before `//`. None of this alters a token that the compiler sees, apart from whitespace.

The edge cases to watch are all about not changing meaning by accident. The split literals must stay split. The `<< a << " " << b` diagnostics on the uniqueness assertion must stay attached to `ASSERT_NE`, not drift outside the inner loop body. The nested loops must keep the same bounds, `b < 256` and `b = a + 1`. The other file's `main` is part of the same sweep, and other test files probably need the same pass. I still need to look at which ones the formatter flags.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.